The reader's entity-table look-ups are slow because each one builds a new byte array from a name that already sits in a buffer. They should run on the bytes where they lie, with no allocation, and give the same results the table gives today.

Today the table lives in m_entities, a QMap<QByteArray, QByteArray> filled in the constructor, and Translate takes its key as a QByteArray by value and calls constFind. The reader holds names as pointer plus length, in fixed buffers such as m_name or in the read buffer. So every look-up first copies those bytes into a fresh QByteArray, and this happens on a path that runs very often. QMap cannot search on a raw pointer and length, so I would keep the map as it is. After the inserts in the constructor, I would copy it once into m_entityList, a vector of pairs. FindEntity then scans that vector, compares sizes first, and only then calls memcmp, which needs <cstring>.

The table is small, so a linear scan costs little and allocates nothing. Because the size is checked before memcmp, the scan never reads past the given length, and a length of zero is harmless. The pointer it returns stays valid because nothing changes the list after construction. That holds only if nothing edits m_entities later, which still needs a check. The reader's call sites also need to switch over. A test should show that, for every key, FindEntity's result matches what Translate returns. It should return null for unknown names and for strings that are a prefix of a key or extend one.